Brush types are passed around as free strings such as "grab", "scale" and "remove". Every file compares them by spelling. A typo or a new brush name compiles and then quietly does the wrong thing. For example, a stroke of an unknown mode is treated as a position stroke, and the view's stroke history filters on literal names. Brush types should be a closed, compiler-checked set, and the rest of the code should handle them consistently.

In this view file, draw_stroke_history skips any stroke whose mode is "scale" or "remove", so it keeps only strokes that move particles. draw_brush_cursor reads tool.type() as a QString and compares it against "scale" and "normal" to decide shift_mode and the sign of the vector line. The brush, the tool settings, the status line, the scripting check and stroke::value_of/assign do the same string matching. The brush's modes list and brush_modes() hold the ordering. Nothing ties these spellings together, so each site can drift on its own.

I am making the brush type an enum (brush_kind) and adding a helper that maps a stroke's mode to the particle channel it edits: weight, scale or position. The history filter then asks for the position channel instead of excluding two names. That way it stays correct if another non-moving brush appears. The cursor compares against the enum values. Text is only needed at the edges, in the status line and in error messages, and a brush_name lookup covers those. The number keys pick brushes from an ordered brush_kinds table. Settings loading still needs a look, since its note says an unknown type selects the last one, and the string-to-enum parse has to keep that fallback. Tests should check that history drawing ignores scale and remove strokes and that a stroke's value round-trips through value_of and assign for each channel. They should also confirm that the cursor's sign flips only for normal with shift held.